The info command reads a MIDI file's entire bytes into memory just to parse the song and look up its saved hand edits. For very large songs, tens of millions of notes, that copy costs memory the notes need. Info should work without holding the whole file.

Today RunInfo makes a std::vector<uint8_t>, passes it to ReadMidiFile so that the file's bytes land in it, and then hands bytes.data() and bytes.size() to ReadHandEditsOf. The only reason to keep the bytes is that hash lookup. The song itself is all the command needs. For a huge file, the whole file sits in memory beside the parsed notes. The parser is gaining a way to read a file region through fixed windows, and there is a companion ReadHandEditsOfFile that hashes the file a piece at a time on the same terms. So I drop the vector, call ReadMidiFile(*song, path) with no output buffer, and look up the edits by path.

I keep edits applied only when the load succeeds. I should check that ReadMidiFile's two-argument form exists, and that it does not fill the bytes when none are asked for. A test should pin down that info on a file with saved hand edits reports the same hands as before. It should also check that a failed load still skips the edits.